Drawn objects in the simulated host document record their layer by name, so renaming a layer, removing one, or reusing an old name can leave objects on the wrong layer. An object should belong to its layer itself. Renames should carry it, removals should drop it to the default layer, and saving should write the layer's current name.

Today a graphic's `layer` field is a string, and the offset-geometry tests put a chain on a layer by assigning a name such as "Contours" or `original` straight into `findGraphic(key)->layer`. That ties each object to whatever layer happens to carry the name. A rename that is case-only, or another layer taking the old name, can then move objects quietly. I am changing the document model so that a graphic holds its layer's key, with 0 meaning the default layer. The JSON file format keeps the name, which is resolved when the document is read.

In this file the only work is to resolve the name to a key through `layerNamed` at each assignment. The layer is already added with `addLayer("Contours")` before the lookup, so it should resolve to a nonzero key. For `original` in the hide-twice loop, I still need to check whether every value names a layer that exists. If one does not, `layerNamed` probably gives 0, which would put the chain on the default layer. The other fixtures that assign layers need the same edit. The layer tests should pin down that renames carry objects, that removal drops them to the default layer, that saving and loading round-trip, and that an unknown name on load raises a warning.